When undoing the last rename from the input menu, a file whose old name is now taken by another file is left as it is. Currently there is no tested way to finish that undo. The leftover rename should stay undoable so it can be completed once the name is free again.

The existing test, UndoLastRenameFromTheInputMenu, clicks Undo while one of the old names is occupied by another file, and checks the listing against pictureFiles(). It then opens pm1 and expects the undo item to be disabled. That expectation is wrong for this case. It treats a partly applied undo as finished, so the held-up rename can never be reversed. The undo record probably needs to keep the renames that could not be applied and drop only the ones that succeeded. I still need to check how the undo code handles this.

The test should pin down the full sequence. While the taken name blocks the rename, the undo item stays enabled. Once a.jpg is deleted with QFile::remove, which needs the QFile include, clicking the same undo item finishes the job. The folder then holds exactly a.jpg, b.jpg and c.jpg, and only after that does the undo item become disabled.